Several test files each carry their own copy of the same helpers that read a whole file as bytes and write bytes to a file, under different names (ReadFileBytes/WriteFileBytes in one, ReadBytes/WriteBytes in others). The duplicates should go, leaving one shared definition that every test uses. That way behaviour and naming stay consistent and later fixes land in one place.

This header defines inline ReadFileBytes and WriteFileBytes right after its standard includes. ReadFileBytes opens the path in binary mode and streams rdbuf into an ostringstream. WriteFileBytes writes the string through a temporary binary ofstream. The graph import fuzz test and the graph exchange test each hold the same logic as ReadBytes and WriteBytes in an anonymous namespace. Those test fixtures are also moving onto a shared GraphFileTest base, and the tests built on that base need the helpers too. Rather than keep one more copy, I am moving both functions into a common FileBytes header. This header includes it, and the graph recorder test header does as well.

The shared header keeps the names ReadFileBytes and WriteFileBytes, so existing callers here compile unchanged. The other tests switch from ReadBytes and WriteBytes. Because this header already includes the new one, any file that gets the helpers through it still builds. The fstream and sstream includes may now be unused here and could be dropped, but that needs a check first. The main risk is a second definition colliding with the inline ones, so I still need to search the project for other copies. No new test is needed. The existing exchange and fuzz tests already check exact byte round-trips, and they should pass unchanged.